Every kill list costs two heap allocations even when it holds one block, which is the usual case for a list loaded from a file. Adding a record also reaches through the block container each time to find the current block. With many lists loaded, this overhead adds up. Loading and adding should allocate less and stay just as fast, with unchanged behaviour.

Right now CKillList keeps every block in m_blocks, a vector of unique_ptr arrays. AddBlock pushes a new array onto it, and Add and Remove both reach the current block through m_blocks.back(). A loaded list gets exactly one block, so the vector's own storage is a second allocation that buys nothing. I plan to hold the first block in its own unique_ptr and put only later blocks in a separate vector, which stays empty for loaded lists. I also want to cache a raw pointer to the last block so that Add and the take-back check in Remove index it directly. AddBlock fills the first slot if it is empty, otherwise it appends to the vector, and it updates the pointer either way. Clear has to reset all three members.

That cached pointer makes the defaulted move operations unsafe. A moved-from list would keep the pointer together with m_nUsed and m_nLastSize, but not the block they point into. A later Add on it would then write into memory that the moved-to list now owns. I will delete the move operations instead of writing custom ones. Whether anything moves a CKillList still needs a look. A test should check that records added past the first block stay valid, that removing the last added record gives its slot back, and that adding after Clear works.